Several test files each check the server's captured standard error the same way: fetch the captured output, search it for one expected line, and print the whole log on a miss. One of them already has a small helper for this, but it is local to that file. The check should be shared by all the server tests, the httpd and live-stream tests included, so they stay consistent and report failures the same way.

Today the httpd tests and the live-stream test call testing::internal::GetCapturedStderr() themselves, then use EXPECT_NE on log.find(...) for a single expected line and stream the log on failure. The command-server test file has its own expect_logged taking an initializer_list of lines, which also names the missing line in its message. I move that helper into the shared test header next to locked() and make it inline, since several translation units include the header. The header then needs <initializer_list>. I also widen its comment from "the server thread" to "the servers", because the httpd and stream servers log before a client sees the effect just as the command server does. The httpd call sites for the rejected 127.0.0.2 connection, the EMFILE "cannot accept connection", and the "http connected from 127.0.0.1 11" line all become single-entry calls. The command-server file drops its local copy so the name is defined only once.

One point to watch: GetCapturedStderr ends the capture, so each test may call it only once after CaptureStderr(), which matches how these tests use it. In the live test the call stays ahead of the httpd_streams() check, and the log expectation now comes before it. The order of the two expectations does not change what they check. These are test-only edits, so the existing tests passing is the check that nothing changed.